In PD_Document, saveAs() and save() each repeat the same steps: build an exporter for a file type, write the file, free the exporter, and turn failures into status codes. If the two copies drift apart, save and save-as could start reporting errors differently or handling the exporter differently. The writing logic should live in one place that both entry points share. The status codes callers see (no exporter, write failed) and the save-as bookkeeping of the chosen type and filename must stay as they are.

Today saveAs() checks the filename, then calls IE_Exp::constructExporter with the requested type cast to _IEFileType and a pointer to m_lastSavedAsType, so the registry can report the type it actually picked. It returns STATUS_NO_EXPORTER if construction fails or gives no exporter. It then calls writeFile, deletes the exporter, and maps any non-OK result to STATUS_WRITE_FAILED. save() does the same with m_szFilename, m_lastSavedAsType as the input type, and nullptr for the chosen-type output, after it has refused ".doc" suffixes. The only differences between the two are the filename, the type, and whether the chosen type is stored.

I'll add a protected helper, _writeFile(filename, type, chosen-type pointer), that does construct, write, delete and map, and I'll declare it in the header next to the other underscore helpers. I'm choosing a helper that returns the final status code over one that hands back the exporter. That way the delete stays tied to the write, and neither caller can leak an exporter. Since the helper already returns STATUS_NO_EXPORTER or STATUS_WRITE_FAILED, the callers should pass its status through unchanged. If they kept mapping everything to STATUS_WRITE_FAILED, a missing exporter would be reported wrongly. The rest of each caller stays the same: saveAs updates the filename after a successful write, and save calls _setClean().

Tests should check that a type with no exporter gives STATUS_NO_EXPORTER from both save() and saveAs(). They should check that a failing writeFile gives STATUS_WRITE_FAILED. After saveAs, m_lastSavedAsType should hold the type the registry chose, and a later save() should use it. The ".doc" refusal and the null-filename check should still come before any export is attempted.